When I switch into a program on the excluded list, a key press that arrives before the switch's own update is handled can still show the badge, and possibly play its sound, over that program. Listed programs are supposed to keep their screen entirely free of the indicator. A mode refresh or caret refresh that runs first should honour the exclusion exactly as a full update does, so the badge never flashes over an excluded program.

Right now RunFullUpdate checks ProcessExcluded against state.processes, the image-name cache and settings.ExcludedPrograms using the snapshot's process id and foreground window. If the program is listed, it hides the badge and returns. RunRefreshMode and RunRefreshCaret each take their own FocusSnapshot but never make that check. RunRefreshMode goes straight to QueryStatus and the mode handling, and RunRefreshCaret goes to Locate. So a key pressed just after focus moves to a listed program, handled before the focus event's full update, runs against the new foreground and can draw a badge there.

I'll pull the exclusion test into a small helper, Excluded(state, snapshot), that keeps the state.processes null guard, and call it in all three places. In the two refresh paths, when the snapshot is excluded, I'll hand off to RunFullUpdate rather than calling Hide directly. The full update already owns the hide-and-return path and whatever bookkeeping goes with a focus change, so I don't want a second, partial version of it. RunRefreshCaret returns false in that case. That seems to match its "nothing located" outcome, though I should check what callers do with false. The cost is a second snapshot and exclusion lookup inside RunFullUpdate. That's cheap because of the image-name cache.

The test should make the badge visible, put the current program on the list, then call only RefreshMode without a full update, and expect the badge to be hidden.